The benchmarks build a level by hand instead of running the game's start-up. Now that the game, not the world, supplies the drivers for computer vehicles, benchmark opponents would load with no driver. Their frames would skip all AI work and stop measuring what the game actually runs.

Both benchmark setups copy part of the game's start-up. One installs the platform, starts the frame timer, installs the particle effects, seeds the random generator and starts Bedroom1.txt in Battle mode, then spawns opponents. GameFrame fills the level list, sets the game mode, installs the particle effects and starts the level. Computer drivers now come from a factory that the game installs through InstallComputerDrivers. Until it is installed, a computer vehicle loads with a null controller, so these opponents would sit idle and the timings would leave out the AI. The level-start path probably installs the drivers already, but I won't rely on that inside timed setup.

I'll call InstallComputerDrivers right after InstallParticleEffects in both places, the same order Application::Init uses, and update the GameFrame comment to name the drivers too. It has to run before the level starts and before spawning, so every vehicle is built with a driver. A useful check is that the spawned opponents each report a driver through ComputerDriverOf.